A sweep's start or stop frequency can pass the checks when it is finite in the file's frequency unit but overflows once the unit and 2π are applied to get an angular frequency. Reject such frequencies with the existing start/stop frequency errors, both when reading a project and when checking solve inputs.

Today ProjectReader::ReadHeader accepts frequencyStart and frequencyStop if NonNegativeFinite holds. RequireSolveInputs does the same check for a job that another program fills in. That check only looks at the number as stored. The solver works with 2π times the value times the unit. A stop of 1e308 in GHz is finite as stored but becomes infinite as an angular frequency, so the check lets it through and it breaks later. I want one shared predicate, UsableFrequency(value, unit): the value is non-negative and finite, and 2π·value·unit is also finite. Both the reader and RequireSolveInputs will call it and keep the FrequencyStartNegative and FrequencyStopNegative codes. A separate check in the reader alone would let the two paths drift apart.

In RequireSolveInputs the unit check comes after the frequency checks. A unit of zero therefore still reaches the frequency test first, where the product stays finite. In ReadHeader, frequencyUnit must already be read before these lines, which I still need to confirm. The tests should cover a job with FrequencyStop = 1e308 and a project with a stop of 1e308 and one step, both failing with FrequencyStopNegative.